The hand-weapon test's chase-camera check only says that holding a weapon leaves the depth buffer the same as holding none. It never says where depth may be written. It should state directly that the chase camera draws no weapon in the lower right, where only the near pass's depth stays. The other corners' flat screens may still write.

Right now the chase case in HandWeaponInViewOnFootOnly raises the weapon and renders "chase". It copies the shared `depth` vector, clears `b.currentWeapon`, and renders again. Then it requires the two buffers to be equal. That only proves the weapon makes no difference. It says nothing about what the chase camera itself writes into the weapon's corner. It also needs two renders and a copy of the whole buffer.

I'd rather use the same helper the camera loop above already uses. I take `weaponPixels(picture("chase"))` and require its `outside` count to equal its `pixels` count. As I read the helper, `pixels` counts depth pixels that differ from what the near pass left, and `outside` counts the ones that fall outside the lower-right weapon area. If the two are equal, everything written lands in the other corners, presumably from the flat screens, and the lower right stays untouched. I should confirm those field meanings in `weaponPixels`. The check keeps the raised weapon through `hold(b.currentWeapon, false)`, so a weapon that is actually drawn would still fail it. The comment needs rewording to say what is now asserted.